A conversion run can import into whatever document Korvane has open, even when that is not the file the run made or chose. If the user switches documents mid-run, data lands in the wrong file. The run should import only into its own document. If that document is not the open one, the run should stop with a clear message.

Today ProcessAll clears LogTxt and AdjDatesIDX, then runs each RunStep under RunGuarded. RunGuarded catches std::exception, logs "Run stopped in" plus the step name, and ends the run. Nothing here tracks which Korvane document the run belongs to. The import side is changing so that MakeKVFile records a KVDocument, and KorvaneImport checks it before and after each import by throwing a RunStop. This file therefore needs two things. ProcessAll must reset KVDocument at the start, so a document left over from an earlier run is never imported into or remade. RunGuarded needs its own catch for RunStop.

That catch has to come before the std::exception clause. Otherwise a RunStop gets logged like an ordinary failure with the step-name prefix. I would rather log the stop's own line and leave its StatusText in the label, then repaint so the user sees why the run ended. The catch then falls through to end the run, like the other failure paths. Tests should cover two cases. A RunStop inside a step should end the run with its message logged and its text kept in the label, not "Finished". A second run should start with no KVDocument.